When a port's serial line cannot be opened, a read fails outright if that port is its only one. Beside other ports, its tags just get E_FAIL. Instead, that port's tags should read with COMM_FAILURE quality, no value and the attempt time, as a suspended device's tags do. Clients must not take stale values as live.

Right now CZudaraVidPortQuery::Perform returns as soon as GetSerialIO fails, and it leaves the response empty. So the operation response has no entry for that port. The operation-query test checks exactly this: FindPort returns null after Perform gives E_NOTIMPL. CZudaraVidReadOperation::Execute then returns the failure. With no port response, TakeValues has nothing to say that the line is down. I want the failed port to leave behind a port response that carries the line error and the time of the attempt. I capture that time before calling GetSerialIO. Execute should go on when a response exists, even if hr failed. TakeValues should fall back to the device's port and report COMM_FAILURE with the attempt time and no values.

The test in this file should now say that the port response exists after E_NOTIMPL. It should check that GetLineError is E_NOTIMPL and that the attempt time is not zero. Perform's return value stays E_NOTIMPL, since with one port its task's result is the query's. The polling test also needs updating. Read alone should give S_OK, COMM_FAILURE, VT_EMPTY and a nonzero time. Read beside another port should leave the other port's values intact.